The logo commands and the session-level types they run on (the link context, shell state, views) sit in different layers. The routines that drive dialogs, write logo files and update the shell's status live beside the pure logo editing code. They should move into the session layer next to the context they use. The app dispatcher, benchmarks and tests should then call them from there, and the menu behaviour must not change.

Today the app's logo dispatcher builds a link::Context from the session and wraps it in a logos::LogoContext along with the session's logo state and working folder. It then switches on the command id and calls logos::newLogo, openLogoFile, saveLogoAs, readLogo and the rest. Those routines are not pure logo editing. They show error and question dialogs through ctx.link.dialogs and set ctx.link.shell.pictureStatus and sizeStatus. That means the logos module reaches up into the shell. I'm moving the routines, LogoContext, the Context and ShellState (and probably View) into a session namespace under a session/LogoRoutines.h header. The encoders, strip splitting and file helpers stay in logos, and the new session code pulls them in with a using-namespace.

In this file the work is mechanical. I swap the include, use session::Context and session::LogoContext, and requalify each call. The switch on ids 20 through 35 stays untouched, and so do the trailing ids 22 and 27. I'm not adding compatibility aliases in logos, because that would keep the dependency I'm trying to cut. Every caller changes instead: the open-PBM benchmark builds a session::ShellState and session::Context, and the graphics window test uses session::View::Mark. Remaining users of the old header still need a search. The existing tests should keep passing unchanged in behaviour. For example, mouse input must still be ignored in the Mark view, and opening a PBM must still set the logo width.